When a summary sheet is printed to PDF across several pages, text from merged cells turns up on pages that do not show it. The title, which is a merge at the top, and merges near a page break are probably the cases. A search, or a text extraction with pdftotext, finds that text on the wrong pages even though nothing of it is visible there. Each page's text layer should hold only what that page actually shows. The title belongs on the first page, the header rows on every page, and each person's rows on their own page. This matters for searching and for copying text out of printed reports.

Right now `SheetRenderer::paint` fills the background of every merge in `merges` and draws the text of every anchor in `anchors`, whatever the block being painted. The clip rectangle keeps stray pixels off the page, so nothing looks wrong. A PDF printer still emits clipped text into the text layer, though, so a merge that only lies beside the printed block leaks its text onto that page. As I read it, `merges` also takes in merges that only touch the area. Their edges feed the border ring, which is why they are in the list at all. They are painted on their own page.

The fix goes in the two loops over merges. Both the background fill and the text are skipped unless `merges[m].intersects(area)`. I keep the merges themselves in the list, so the edge logic still sees its neighbours. That is better than pruning `merges` where it is built. There is a second case: a merge that crosses the block boundary, where the page shows only part of it. Its text may be laid out wholly in the part that is off this page, for example a left-aligned title whose cells span two page columns. For that case `drawText` takes an optional `shown` rectangle, which is the merge rect intersected with `areaRect(area)`. It computes `p.boundingRect` for the adjusted box with the same flags and text. If that bounding rect does not intersect `shown`, it draws nothing. When `area.contains(merges[m])` I pass no `shown` rectangle, so fully visible merges take the old path without the extra measuring.

Edge cases to keep in mind. A text that straddles the boundary is still drawn on both pages. That is acceptable, because part of it really is visible on each. An empty text still returns early. `boundingRect` has to run after the font is set, which it does because it sits after the font setup in the lambda. Plain non-merged cells already go through `rows`/`cols` of the area, so they need no check.

The PDF post-processing elsewhere is being reworked at the same time, to name ideographs as drawn, so extracted Chinese text matches what is searched for. A test should print the monthly salary summary with enough people to span several pages, then run pdftotext on each page. It should check that the title appears on the first page only and the header rows on every page. It should also check that each person's number and name appear exactly on the page holding their rows.